The main window is one large class that directly owns everything: the serial link, its connect and settings buttons, the image sending controls and the statistics list. That makes it hard to work on one area without touching the rest. Each area should live in its own unit reachable from the main window. The setup dialog tests should keep checking the same com port behaviour once that happens.

Today the setup dialog tests read and write the port number straight off the main window through Form1->link.comport. They check it after OK with a typed number, after Cancel, and after an invalid entry such as "1a" that raises the "not a valid integer value" prompt. They also preset it to 9 before opening the dialog to see that the edit box shows it. The link and its connect state are moving into a connection group that the main window holds as a member named connection. The connect and settings buttons, the panel caption and the rallycross flag move with it, and image and statistics controls go into their own groups. So every reference has to go through Form1->connection->link. The test also needs the connection group's header, alongside the setup dialog header it already includes.

I keep the tests' meaning unchanged and only redirect the access path. Adding a forwarding accessor on the main window would hide the split the refactor is meant to make visible. What the tests must still pin down is this: Cancel leaves comport at 0 while the dialog remembers "5", an invalid entry keeps the dialog open and comport at 0, and a preset value of 9 appears in Edit1. The other test files, for settings, unplugging and the desktop, need the same rerouting through connection, image and statistics.